The depth cut on incoming pages can be fooled. Markup that an HTML parser reads one way and our scanner reads another lets a page hide its nesting, so what reaches the parser can still be thousands of elements deep. Examples: an empty comment like "<!-->", one closed by "--!>", a tag name that runs on into "='>'", spans written as "<span/>", and end tags the parser would refuse to honour. Whatever the markup does, the part of the page we keep must never parse much deeper than the maximum depth. Cutting a little too early is acceptable.

WithinDepth currently tries to reproduce the tokenizer. It skips comments by searching for "-->" from four bytes past "<!--", treats "<!" and "<?" as a tag that ends at the first unquoted '>', and reads names only as far as IsNameChar allows. It jumps over raw-text elements to their closing tag, stops at plaintext, ignores self-closing tags, and lets any end tag close the nearest open element of that name. Each of these choices can make it skip markup that the parser actually turns into nesting.

I can name several ways this goes wrong. For "<!-->" and "<!--->" the parser ends the comment right away, but the scanner looks for a later "-->" and skips everything in between. A comment ended by "--!>" fools it the same way. With "<title='>'", the scanner's name stops at '=' and it gets "title", a raw-text element, so it hunts for "</title" and may hide the whole rest of the page. The parser reads that name as running up to whitespace, '/' or '>'. On a non-void element like span, "<span/>" opens an element in the parser, yet the scanner counts it as nothing. And "</span>" with a div open above the span closes nothing in the parser, while the scanner pops both.

I could patch each of these, but that means chasing the tokenizer and tree builder case by case, and one missed case brings the problem back. I will aim for a conservative reading instead. I take every '<' followed by a letter, or "</" followed by a letter, as a tag, wherever it appears: in comments, in script, inside attribute values. A name runs until whitespace, '/' or '>' (EndsName), and a tag ends at the first '>' after the name. Counting markup that the parser would treat as text can only make the cut come sooner. So IsNameChar, IsRawText, IndexOfCaseless, EndOfTag, the self-closing check and the plaintext stop all go away.

End tags are where the scanner could still undercount, so they have to follow the parser more closely. I search down the open stack for the name, but stop at any element for which IsSpecial is true, because an end tag for a different name cannot close past those. For formatting elements (IsFormatting) I pop only when the match is the innermost open element. Otherwise the parser may rebuild the element elsewhere, and closing it would free room that does not really exist. OpensNoDepth still covers void elements and those with an optional end tag.

For edge cases: a '<' at the very end, or one not followed by a letter, is skipped. If a tag has no '>' after it, the scan stops and the whole page is kept. The MaxDepth check still returns html.left(at) at the tag that would go too deep. The header comment for WithinDepth needs rewording. It should no longer say that markup inside comments and raw text counts for nothing. It should say that anything that looks like a tag counts, and that end tags close only what the parser would close.

For tests, the page-text data rows should cover each case: the empty and one-dash comments, "--!>", the run-on title name (expected to keep "A'>"), spans with a div between them and their end tags, self-closing spans, and script holding a quote or a comment. Each of the others should cut right after "A". I also want the fuzz target to parse the kept part with gumbo and check two things: that it is a prefix of the input, and that its tree depth stays within 2 * MaxDepth + 8.